A control change whose controller or value byte is above 127 is not a valid MIDI message, but the probe effect does not refuse it today. If the bytes are cut down to 7 bits, controller 148 acts as controller 20 and value 200 acts as 72, so a malformed event can move a parameter such as Level. Such a message should change nothing: no parameter moves, the last-message record is not replaced, and no notification goes out. Well-formed messages, including a value of exactly 127, must keep working. A test should cover every byte from 128 to 255 in both data positions.

The MIDI tests read the probe's last-message property through a lambda that lives inside one test. The new test needs the same read, so I will use the fixture's LastMessage helper in both tests. That helper wraps a generic ReadProperty, and the fixture also gains a Curve accessor for the rendering tests. I am also adding a file-level kLevel alias for ProbeEffect::kLevel so the new test reads more easily.

The problem is that SendMIDIEvent takes its data bytes as UInt32, and nothing guarantees they fit in 7 bits. If the effect masks them, or passes them through to its matching, a byte above 127 can land on a real mapping. I think rejecting the whole message is right, and masking or clamping is wrong. Masking turns controller 148 into controller 20, so the wrong controller would act. Clamping value 200 to 127 would push Level to its maximum on a message that never made sense. The rejection also has to happen before the last-message record is written. Otherwise the message still counts as "recorded" and sends a notification. I still need to look at where the effect parses control changes to confirm this order.

For the test, I map controller 20 on input settings to Level with kLinear from -10 to 10, and I set Level to 1.0. Then I send a valid control change on zero-based channel 15, which the record reports as channel 16. The channel is a sentinel: the malformed events go out with status 0xB0, which is channel 1. If the effect took any of them, the recorded channel would change from 16.

The loop covers every byte from 128 to 255, first as the controller byte and then as the value byte. In the controller case the value is a harmless 64. In the value case the controller is 20, so a value that got through would hit the mapping. After each event I check three things: Level is still stored as 1.0, the notification count is unchanged, and the channel is still 16. SCOPED_TRACE names the position and the byte so a failure shows the exact case.

Finally, the test sends 0xB0 with controller 20 and value 127 and expects Level to be stored as 10.0. That pins the boundary: 127 is the largest valid data byte and must still drive the mapping to its top. It also shows the rejection is narrow and does not block real control changes. The existing last-message test should behave as before, since only its property read moves into the fixture.